Loading an image currently writes what was found (physical pixel size, animation loop count, frame delays) into a process-wide shared metadata object, and saving reads what to write from that same shared object. The format signature test likewise relies on a global switch to memory I/O and a raw memory-block handle. Because of this, callers and tests must select and reset global state around every call, and two loads or saves can overwrite each other's metadata. Load and save should instead take and return metadata per call, and signature checks should work on a plain in-memory source.

The base TImageFileFormat reads and writes through a TImagingHandle. Which I/O set sits behind that handle is decided globally: the PNG and JPEG tests call SelectMemoryIO, build a TMemoryBlockRec holding Data, Size and Position, and call SelectFileIO again at the end. Metadata works the same way. TMetadataRef gives back either a fixed TMetadata or SharedMetadata(). BeginLoad clears it with ClearMetaItems, and WriteImages reads whatever save items were left in it. The PNG tests use SharedMetadata().GetPhysicalPixelSize after a load, and for the APNG case they call SetMetaItemForSaving on the shared object, then ClearMetaItemsForSaving so later tests start clean.

The root cause is that metadata and I/O are ambient state, not arguments. A format object cannot be shared across concurrent loads, and every test has to set the global up and tear it down correctly. One missed clear leaks AnimationLoops or FrameDelay into the next save. I want the codec entry points to take what they need directly. ReadImages takes a TSource and a TMetadata& to fill. WriteImages takes a TTarget and a const TMetadata& to read. TestFormat takes a TSource&. SaveHandle becomes SaveImage over a target, and BeginLoad goes away, since there is no handle to null-check and no shared store to clear. FinishLoad then needs only the images and the result.

A smaller option would be to keep TMetadataRef and pass a fixed TMetadata to each format's constructor. That still binds metadata to the format object and not to the call, so loading twice with one format would still mix results. Per-call parameters remove the coupling completely. Public calls such as LoadFromMemory and SaveToFile get an optional metadata pointer that defaults to null, so callers that don't care about metadata keep compiling. Probably a null pointer means a scratch TMetadata inside the call.

The old TestFormat(nullptr) check, which expected false, no longer fits, because a reference cannot be null. That case is dropped rather than emulated. The other edge case stays: a source shorter than the signature. With TMemorySource over the first 5 bytes of a valid PNG the result should be false, with the full file it should be true (the test expects size >= 8), and in both cases source.Tell() must still be 0 afterwards. The JPEG signature test needs the same conversion, including the check that the position is put back.

The test helpers have to pass metadata through as well. PNG's LoadOne gains an optional TMetadata*. png_test::Load and png_test::Save take one too. JPEG's LoadBytes and SaveToBytes forward a pointer. The MNG helpers keep a TMetadata in their Loaded struct and give suite_test::SaveInMemory an optional one. Every codec's ReadImages and WriteImages override has to change signature, and any remaining SharedMetadata() callers need to be found and moved over. Whether SharedMetadata is still needed afterwards is something I still need to check.

The tests should pin down the round trip through explicit objects. Build a local TMetadata with AnimationLoops set to 3 and a FrameDelay of 250 on frame 1, save two images, and check that the chunk order is still IHDR, acTL, fcTL, IDAT, fcTL, fdAT, IEND. Then load into a separate TMetadata and read the same values back. The pHYs test should show that unit 1 records 2835 dots per metre in the facts passed in, and that unit 0 records nothing. None of these tests should need any clearing step afterwards.